Several renderer tests temporarily replace the global gRenderer and put the old value back by hand at the end. When an ASSERT fails partway through, the test returns early, the restore never runs, and gRenderer is left pointing at a renderer that is about to be destroyed. Later tests can then fail for unrelated reasons or crash. The previous renderer should be restored on every exit path, including failed assertions.

In the RendererSL tests, the Scene fixture stores gRenderer in a raw Renderer* member named saved in its constructor and writes it back in its destructor. RenderViewRefusesACameraThatIsNotFinite does the same with a local and a manual restore as its last statement. That test has an ASSERT_EQ inside a loop, so a failing pixel check returns before the restore line and leaves gRenderer pointing into the freed RendererSL. The LevelEvents adjust-keys test elsewhere follows the same pattern. Scene's destructor does restore, but only because someone remembered to write it there.

I'll use a small RAII holder, SavedGlobal<Renderer*>, that takes a reference to the global, records its value on construction, and writes it back on destruction. Every save/restore pair then becomes one declaration, and the manual restore lines go away. Each test still sets gRenderer itself after the guard exists. In Scene the guard becomes a member initialised from gRenderer, declared last. Members are destroyed in reverse order, so the restore runs before view and renderer are destroyed and after the destructor body has reset the renderer and cleared gRenderCamera. Nothing in that order needs gRenderer to still be the scene's renderer. The holder should probably be a shared test helper so the LevelEvents test can use it too. I'll need to check whether other tests swap globals the same way.

A check worth adding: after a scope containing a guard ends, gRenderer equals its value from before the scope, even when the scope set it to nullptr along the way.